The ghost benchmark hardcodes the shipped levels as "int01" to "int05" through a printf loop. It also copies each recorded frame's controls onto the bike one field at a time. The best-run code and its tests have moved to a shared table of built-in levels and a single way of applying controls. The benchmark should follow the same table and control path, so that it always measures what the game actually steps.

Today the benchmark loops i from 1 to 5 and formats "int%02d" into a char buffer with snprintf. It uses that name to load data/lev/<name>.lev and the matching solution. Inside the stepping loop it assigns throttle, brake, kick_ccw, kick_cw and turn from the frame by hand, then advances next. The rest of the code no longer agrees with this. best_run.cpp now gets names from builtin_level_names and counts from builtin_level_count, and the ghost's frames are the replay frames themselves, whose controls sit in a controls member. So the benchmark's field-by-field copy probably no longer compiles, and the fixed count of five could drift from the table.

I will iterate directly over builtin_level_names rather than over an index up to builtin_level_count. The name is all the benchmark needs, and this removes the buffer and the <cstdio> include. For the controls I will call apply_controls(bike, frames[next++].controls), the same call step_ghost and the ghost tests now use. That way the benchmark's player bike is driven exactly as the ghost is, and a new control field cannot be missed in one place. The measured work per step stays the same: step_ghost, step_bike, and the time advance. No new test is needed. The benchmark should still load every shipped level and its solution, and still report zero heap allocations while stepping.